The grid drawing in DrawAverageBeats repeats itself. The small crosses and the large crosses on the average-beat chart are each drawn by their own copy of the same four-direction pixel loop, and the two copies differ only in their arm ranges. I want that duplication folded into one place so the cross markings are easier to read and adjust, with the rendered output left exactly as it is.

Inside the inner loop over j, the grid code draws a dotted vertical line every 12 samples. When i % 60 == 0 and j % 5 == 0, it paints arms 1 through 2 in all four directions from (x, y). When i % 120 == 0 and j % 10 == 0, it paints arms 3 through 5 the same way. Both blocks are the same four SetPixel calls on canvas with the grid colour and differ only in the arm range. A large cross is therefore drawn as a small cross plus an outer extension, and that layering has to survive unchanged.

I plan to capture canvas and grid by reference in a local lambda taking x, y and an inclusive first and last arm. Each condition then becomes a single call with (1, 2) or (3, 5). A lambda fits better than a new free function because it only serves this grid and needs the local canvas and colour. Merging the two conditions into one cross with a variable size would be riskier: points meeting both conditions must still get arms 1 through 5, and keeping two calls preserves that exactly. Nothing outside this block needs to change. A pixel-level comparison of the rendered chart before and after, especially at x positions where i is a multiple of 120, should show identical output.